Every caller of FindNearestCandidate has to allocate and pass a scratch buffer sized to the table's longest list. Benchmarks, tests and each dithering worker carry this bookkeeping. The lookup should need only the query and the table, allocate nothing, write nothing, and be shareable across threads.

Today FindNearestCandidate takes a `distances` pointer with room for table->longestList values. It probably stores each candidate's distance there and picks the winner afterwards. So the benchmark builds a vector of longestList + 1, the test does the same, and the wavefront keeps a per-worker `scratch` pointer that SearchOrRecall, MapPixel and MapRows pass down on every pixel. I plan to drop the parameter and keep the running best in registers instead. The lookup then writes nothing and threads can share one table. The alternative, a thread_local buffer inside the function, would still allocate and hide state.

Keeping the best as I go has to preserve the tie order exactly. Among equal distances the slot met first in the list must win, matching FindNearestColor. The long-list case needs pinning down: a test fills the far corner cell with all 256 slots and queries black. It puts the nearest slot last, first, or in between, and also makes all entries equal, where 255, met first, must win. After that, the benchmark, the tests and the Wavefront struct and its helpers have to drop their scratch plumbing.